On the DES page the four key fields (A, B, C and IV) grow without limit as the window gets wider. They end up far wider than the 16 hex digits they can hold, and the save box drifts along with them. The data field, meanwhile, never wraps, so long input has to be scrolled sideways. The key fields should stay about as wide as 16 digits plus their frame, with spare width going to empty space and the save box staying at the right edge. Long data should wrap at the field's edge, while the result's 16-byte lines stay unwrapped.

Today each key edit gets a minimum width equal to the advance of 18 zeros in the fixed font, and no maximum. In the key grid, column 1 (the edits) has stretch 3 and column 3 (the save box) has stretch 2, so the edits take most of any extra width. That is the cause of the oversized fields. All the plain-text memos are also set to NoWrap, which suits the result but not the data input.

I will measure 16 zeros once and use that width for both limits. The minimum becomes that width plus 36 pixels for the frame and padding, and the maximum becomes one and a half times the digit width. With the usual fixed fonts, 16 digits come to well over 72 pixels, so the maximum stays above the minimum. For the spare width I considered rebalancing the stretch factors, but any stretch on column 1 would still be limited only by the maximum width and would leave the layout uneven. A cleaner way is to drop both old stretches, make column 3 an empty stretching column, and move the save box to column 4, keeping its right/top alignment. The minimum width on column 2, which holds the "= A" label, stays as it is. For the memos, only cxMemo_Result keeps NoWrap and the others wrap at WidgetWidth, because result lines are laid out 16 bytes each.

Moving the save box changes only its grid cell, but I still need to check that tab order through KeyA, KeyB, KeyC, IV and on to the next control is unchanged in 3DES CBC mode. A test should pin down that focus sequence.